When a sharded index is refreshed with a world other than the one it last indexed, the refresh still treats it as an update of the old world. Any entity whose identifier matches a held one is taken to be that same entity, so only the differences by identifier are sent. Identifiers mean something only within one world, so this is wrong. A world of another identity should be indexed from scratch: everything held is dropped and every entity of the new world is sent. A world that has only been moved to a new variable keeps its identity and should still refresh with nothing to send.

Today `ShardedIndex::refresh` works out what changed with `mergeWalk`. It walks the world's entities and the held `Source` side by side in identifier order, and calls visit(i, j) with a world slot and a held index. Either side is kNone when the other has no entity with that identifier. `planChanges` turns those pairs into actions and tallies per owner. `commitSource` walks again to record where each entity went and its owner. Nothing in that walk asks whether the world is the same one the source was built from. It only sees a span of entities, and both callers pass `items`, which is `local.entities()`.

So a fresh world made from a snapshot of the old one matches identifier for identifier. With the same positions, the refresh reports no change at all, even though the index now stands for a different world. More generally, a world whose identifiers happen to overlap the held ones gets its entities paired with unrelated held entries. Owners and positions from the old world get reused for them. The held state has to say which world it describes, and the walk has to respect that.

My plan is to store the world's identity in `Source` next to `count`. This probably needs a new field where `Source` is declared. `commitSource` sets it at the same point it sets `src.count`. I also change `mergeWalk` to take the `orvek_ecs::World` rather than a span. When `world.identity()` differs from `src.identity`, it first visits every held index as gone, (kNone, j), then every world slot as new, (i, kNone), and returns. I am assuming `World::identity()` exists and survives a move. That still needs a look, and the test below pins it down.

Putting the check inside `mergeWalk`, rather than resetting the source in `refresh` before planning, keeps both walkers in agreement. Both `planChanges` and `commitSource` go through `mergeWalk`, so they see the same pairing without a second place that can drift. It also keeps the rest of refresh unchanged. Removals of held entries come out as ordinary removal actions through the existing paths, and I don't have to free or rebuild state by hand. `planChanges` and `commitSource` then take the world too and pull `items` from it, since they still index `items[i]`.

The `same_layout` flag needs thought. In `planChanges`, any pair with i != j clears it unless j is kNone and i is at least `src.count`. With a foreign world and a non-empty source, the first (kNone, j) visit clears it, so `commitSource` won't reuse the old layout. That is what I want. With an empty source, only (i, kNone) visits happen, every i is at least 0, and the flag stays set, which is fine because nothing was held. In the rebuild branch `commitSource` doesn't walk at all, and it still records the new identity. Each rank decides identity locally, but the collective steps in refresh only sum counts and flags, so nothing there depends on identity agreeing across ranks.

The test should pin down two things. Moving the world into a new variable and refreshing must report 0 placements. Restoring a snapshot into a new `World::init` and refreshing must report `activeCount()` placements, and the query answers must still match a scan of the gathered records. The existing check that another world in the same index answers for that world alone should keep passing.